The startup and conversion tests only check warning boxes loosely. Some check that the text starts with a phrase, some check that it contains a few words, and one checks only the first 47 characters. The icon is usually not checked at all. A typo, a wrong icon or a lost error suffix (such as the OS reason after "numeros.dat.") would still pass. I want these tests to pin down each box's full text, its title and its icon. Related facts should be checked together, so that one failure shows the whole picture at once.

In this file, the message-box checks verify fragments. When a pipe or device is used as a data file, the test only checks that the text starts with "El archivo %1 de la". The damaged numeros.dat case checks the title and that the text contains "numeros.dat está dañado". The failed conversion concatenates the title with `text.left(47)`, so anything after the first sentence is ignored. The icon is never compared, so an Exclamation that silently becomes an Information box would go unnoticed. Other state in the same tests is asserted line by line with separate EXPECT_EQ and EXPECT_FALSE calls. These include `rutaApp`, the current directory, whether `RecordFile(32).open` succeeds, whether numeros is still open, file contents and the leftover numeros.tmp. When one of these fails, the output shows only that one fact.

I want each box compared as a whole. `dialogs.caja(i)` yields text, title and icon as one tuple. The other test suites are moving to the same helper for this comparison, so I use it here too, and gtest then prints the full mismatch. Where several observations belong to one scenario, I gather them into a `std::tuple` on each side of a single EXPECT_EQ. That gives one readable failure with every field, and it avoids a chain of partial asserts. I keep the ASSERT_EQ on `boxes.size()` wherever indexing follows, so a missing box stops the test instead of reading out of range.

For the pipe/device case, the full expected text is the sentence about the file being "una tubería, un dispositivo o una carpeta", with `%1` filled by the file name. The title is "¡Vaya hombre!" and the icon is Exclamation. I pair this with the `false` from `RecordFile(32).open(ruta)`. For the conversion error, the expected string now ends with " (File too large)". That makes the test prove the size-limit cause is reported, which is what the comment "Told by its own cause" claims. Previously it was cut off before that suffix. On the same line I compare the closed numeros handle, the untouched numeros.dat and apuestas.dat, and the absent numeros.tmp.

The damaged-file loop needs care, because in some iterations no box appears at all. I define the expected damaged box once, as `kDanado`, before the loop. When `boxes` is empty I compare against a default-constructed tuple of the same type instead of calling `caja(0)`. The expected side picks `kDanado` or the empty tuple from `danado`. The box count sits in the same tuple, so a box that appears when none should (or the reverse) shows up together with its content. Mixing `qsizetype` from `size()` with the `int` literal inside tuples is fine for `operator==`. For the first-start test, I fold the zero box count, `rutaApp` and the canonical current path into one comparison.

Some of these messages are long and contain accents and quoted button names such as "Añadir todos los sorteos". The expected literals must match the product text exactly, including punctuation and spacing across the line joins. The error text with "(File too large)" depends on the OS error string under the size limit the test imposes. It is probably stable in the test environment, but that is worth a quick look. Separately, I move `<limits>` into sorted include order.

The tests should end up pinning the exact text, title and icon of every warning they trigger. They should still fail cleanly when the box count is wrong. They must still cover the accompanying file state: contents untouched, temp file gone and handles closed.